When a second start of the program passes its files to the window that is already open, each path travels as Unicode text. A file or game directory whose name holds bytes that are not valid UTF-8 arrives garbled, so the running window cannot open or install it. Each argument should reach that window byte for byte, exactly as the host names the file.

Today TSingleInstance::HandOver and Listen take and deliver a QStringList, and FWaiting queues QStringLists. Framed turns each argument into UTF-8 with toUtf8, and Unframed decodes it again with fromUtf8. The wire format itself is already byte-clean: a length, ":", the bytes, then a line end. The damage happens at the edges, where a name that is not UTF-8 gets replaced on the way in and never comes back. I could try to keep QString and round-trip through QFile::encodeName, but that still depends on the locale and is not defined on every platform. So I make the arguments std::vector<std::string> throughout: the header's signatures, the FOnArguments callback, the FWaiting deque, Framed and Unframed. Framing stays as it is. The header then needs string and vector, and only QObject and QString from Qt.

Callers have to follow. The start request probably keeps Game as raw bytes and turns files into QStrings only when they are shown, going through PathText and ProgramPath. The arguments from the command line also need to arrive as bytes, which probably comes from a platform helper. The test should send a byte such as \xe9 that is not valid UTF-8, alongside an embedded newline, an empty argument and "12:x", and require that the same vector comes back unchanged.